Shell completion and command lookup in the CLI misbehave around flags. Completion at the top level still offers every flag, though before the first command word only the help flag is accepted. A flag waiting for its value, such as `--format`, offers nothing useful, whether typed as `--format ` or `--format=`, even though its values are known (`default`, `json`). A command with a fixed first-argument list hides its completion function for later arguments. Separately, a flag value that happens to spell a subcommand name can be dropped in place of the real command word. The wanted outcome is completions that match what is accepted, and flag values that stay intact.

In `Command::Find`, each step scans `inner` for the first word that is neither a flag nor a flag's value. The scan already skips flag values correctly. The erase afterwards, though, searches `inner` again with `std::find` for a word equal to `next` and removes the first match. With `probe --format leaf --verbosity leaf x`, the scan picks the second `leaf`, because `--verbosity` is boolean. The `std::find` then removes the first `leaf`, which is the value of `--format`. The command resolves, but `--format` loses its value and the real command word remains among the arguments. The fix is to record the index `at` where the scan stops and erase exactly that position. I prefer this to tightening the search, because the scan has already done the work.

In `RunCompletion`, the flag-awaiting-value branch only calls `finish()` with the default directive, so the shell falls back to file names. I want that branch to offer the flag's own completion values, filtered by what has been typed, and to set `kCompNoFileComp` only when the flag has such values. Flags without values then behave as they do today. The `--name=partial` form has the same need, with the candidates carrying the `--name=` prefix. I plan to share one helper lambda between the two forms, taking a prefix and the typed part. For an unknown or boolean flag written with `=`, I just finish. The root command also has to register `default` and `json` as the values for `format`, and `Flag` needs to store and expose such a list. That work belongs elsewhere.

At the root (`cmd == this && !parent_`), only `--help`/`-h` may come before a command word. If `Find` leaves anything in `rest` at the root, no command can follow, so I finish with no candidates and no file completion. If the word being completed starts with `-`, I offer only `--help` and `-h` when they match the prefix, each with a "help for" description, again with no file completion. The general flag listing stays in place for subcommands.

For `valid_args`, the current code uses the fixed list whenever it is non-empty, and that shuts out `valid_args_function` for later positions. The fixed list should apply only while `positional` is empty, or when there is no function. Beyond the first argument, the function then takes over.

Tests should cover several things. `probe --format leaf --verbosity leaf x` should reach the leaf with args `x` and format `leaf`. At the root, `--fo` and `--format ` should give nothing, and `-` should give only the help flags. After `version`, `--fo` should complete to `--format`, and its value should offer `default` and `json`, filtered by any prefix, including the `--format=d` form. A leaf with both a fixed list and a function should use the function for its second argument. The first-argument check should also accept `-h`/`--help` and reject `--fo` and `-v`. That check lives outside this code and still needs a look.